When an AC-3 stream contains a false sync word that announces a very large frame, the decoder holds bytes across calls. When a later call rejects that frame, it can find many real small frames in the bytes it already held, more than the call's own input could contain. The output area is sized only from the current call's input length, so those frames overflow it. Every frame should come out, and all output must stay inside the output area. The area should also not keep its grown size into a new session.

Today reserve_output sizes the area as length / 128 + 2 frames of kFrameBytes. That follows from the rule that a frame is at least 128 bytes, but it counts only the bytes passed in this call. The assembly state carries bytes forward. There are the gathered bytes, the pending two-byte window, and the replay span from replay_position to replay_length, which is bytes of a rejected frame that get looked at again. A false header announcing the largest frame can hold back close to 4 KB. Once its CRC fails, roughly thirty 128-byte frames can complete in the next 2048-byte call, which is well past that call's budget. The bound still holds if I count it over every byte a call can consume, held bytes plus new ones. No byte ends up in two frames, because only a frame that passes is consumed. So I add gathered + 2 + the unplayed replay to length before dividing.

In the decode loop I also check the area before each frame. If fewer than kFrameBytes remain, the area grows by a few frames, so a bound that is wrong somewhere can never write past the end. The pcm pointer must be taken after that resize. ac3_init should release the area so a large session does not pin memory. The test should put a false 0x0B77 header in front of 128-byte frames, cut the stream every 2048 bytes, and expect output identical to decoding the real frames alone.